Running a stylesheet to the end costs more than it should. The run loop goes back through itself for every single processor step, even when no check is due: with no before-step check at all, or while the stack stays within the quiet frame and template depths. Stepping should carry on inside the processor until a check is actually due. The check must still be called at exactly the same steps as today.

Right now KTStepToEnd calls processor.Step() once per loop pass. After each step it checks Terminated(), reads FrameDepth() for the empty-stack case, and only then decides whether beforeStep is due. The check is due when the depth exceeds quietFrames or TemplateDepth() exceeds quietTemplates, which default to -1. Most steps need none of that, so the per-step round trip through the run loop, with its virtual Step and repeated accessor calls, is overhead. I'm giving the processor a way to keep stepping by itself, StepWithin(frames, templates), with the same stopping rules: a failed step, terminate_, an empty stack, or depth above the bounds. Keeping those rules inside the processor means it calls its own Step non-virtually and can read templateDepth_ directly. The loop then only handles the outcomes.

The bounds have to reproduce the old decisions exactly. With no beforeStep I pass INT_MAX for both, so the processor runs until it fails, terminates or empties. With a check but no quietWithin I pass -1, which any depth exceeds, so it still returns after every step and the check runs each time as before. After a return, the loop still tests Terminated() and then FrameDepth() == 0 before calling beforeStep. That way a return for termination or completion never triggers the check. I still need to confirm that Terminated() reflects terminate_, and that templateDepth_ is what TemplateDepth() reports. Tests should pin down several things: beforeStep is called at the same steps as before with and without quietWithin; a run with no check reaches kFinished; and a failing step still yields kStepFailed.